A report workbook that our host writes, then opens and saves again in LibreOffice, does not read back the way LibreOffice saved it. The main symptom is in rich-text cells. LibreOffice writes an explicit colour on every run, including runs in plain black text. When the cell itself has no font colour, we import those black runs as extra coloured character runs, so the cell's run list gains entries that mean nothing. We want such a file to open cleanly, with its values, formulas, formats, runs, merges, sizes, comments and page setup intact, and a regression test to guard this.

When SheetReader::readCell finds rich-text runs in a cell, it looks up the cell's style and works out the colour the cell shows anyway. It takes the palette index of the style's font colour, or 0 if the style has no font colour. Each run whose colorIndex differs from that value goes to the host through setCharactersColorIndex. The idea is that a run only counts if it changes what the reader would see.

The fallback of 0 is the problem. A cell with no font colour shows automatic text, which is black, and black is palette index 1. Writers that mention colour only on the runs that need it never hit this case. LibreOffice, though, spells out a colour on every run, so the uncoloured stretches arrive as runs with black, index 1. Since 1 is not 0, each of them becomes a character run. The cell then carries runs that add nothing, and the run list no longer matches what the user sees.

My fix is to make the fallback 1, so the comparison value is the colour the text really appears in. I prefer this to special-casing index 1 inside the loop, or to filtering black runs in the host. The change stays at the one place that decides what "the cell's own colour" is, and the loop's meaning stays the same: it drops runs equal to the cell's colour and keeps runs that differ. I'll add a short comment saying that a run in the colour the cell already shows is no run. Cells whose style names a font colour behave as before. One edge case is a run that is explicitly black in a cell with automatic colour. It is now dropped, but it looks the same, so nothing visible is lost. I should check whether a run's colour can come through as 0 for "automatic". If so, such runs would now be recorded, and that mapping probably needs a look.

The test needs the workbook itself: a report written by the host and resaved by LibreOffice, stored as libreoffice_report.xlsx in the test data. It should also use the shared footer constant from the xlsx test helpers, so the expected right footer matches what the writer put there. A new test, ReportSavedByLibreOfficeKeepsItsProperties, goes next to the existing LibreOffice ledger test.

The test should pin the run colours of cell (3,1) exactly, as 19, 34, 6, 33, 48, so that any stray black run shows up as a failure. Beyond runs, it should cover the rest of what survives the round trip. That means the CJK sheet name and title text, bold size-20 font, and a leading-zero text value. It also covers negative, boolean and date-serial numbers, plus a SUM formula with its cached value. For formats, it checks font and fill palette indices, an RGB fill and a continuous border. Then come the merge count and one specific merge, a column width and a row height, and comment text with visible and hidden comments. Last is the sheet view: tab colour, landscape orientation, fit one page wide, horizontal centring and the right footer. The font face is left out on purpose, because LibreOffice puts its own substitute in place of 黑体 when that font is missing.